The Code 39 parameter clamp works out its length limits on its own. It divides a single maximum-length constant by the scale, uses zero as the floor for lengths and a symmetric plus-or-minus range for offsets. The same logic is repeated in the NW-7, Code 11, Code 93, two-of-five and ITF clamps. When the shared length limits change, these copies drift out of step. The overall size and the narrow element width are also treated like ordinary lengths. Code 39 should hold stored values to the same shown-length limits as the other barcodes, at any scale.

Today ClampCode39Params reads the scale first. It then sets most to kMaxLengthMm / p.scale and holds size, barHeight, charGap, both horizontal margins and bearerWidth to the range 0 to most. topMargin, bottomMargin and textOffset are held to -most to most. narrowWidth gets kNarrowElementLimits.lower / p.scale as its floor and most as its ceiling. The lower bounds for lengths and offsets are hard-coded here rather than taken from any shared limit. The other clamps repeat the same arithmetic, which is why I want one shared derivation.

I will build two LimitPair values from kLengthLimits and kSignedLengthLimits, each divided through by p.scale with StoredLengthLimits. The plain lengths and the offsets then pass through the LimitPair overload of HoldReadValue. I will pull size out of the loop and give it to HoldReadDerivedLength with the unscaled kLengthLimits and the scale. Size probably relates to other values, so it should not be treated as a simple length. narrowWidth goes to HoldReadElement, so the element minimum is applied in one place rather than being rebuilt here. The scale is still clamped first, because every stored limit depends on it. wideRatio, the bar-width correction and tracking stay as they are. I will make the same move in the NW-7, Code 11, Code 93, two-of-five and ITF clamps so that every symbology agrees.

A test should check several things at a non-unit scale. A stored length whose shown value is above the length limit is held. An offset keeps its sign inside the signed limits. A narrow width below the element minimum is held. Size is still held by its own rule. The field names passed through BarFieldName should stay unchanged.